Several CLI test files each keep their own copy of the code that launches quil-cli. Each copy sets an isolated config directory, applies a time limit and collects the exit status and output, and the copies have started to drift. Some runs report a timeout and kill the process. Others only expect a finish and read whatever is left. The special-files tests also need to run the CLI under shell-set limits. I want a single shared way to run the CLI that every test uses, so timeouts, environment and result capture behave the same in every test.

Right now this test fixture's Run builds a QProcess and points XDG_CONFIG_HOME at a config folder inside the temporary directory. It sets the working directory and starts quil-cli either directly or through /bin/sh -c with the caller's limit commands followed by exec. If waitForFinished(kTimeLimitMs) fails, it adds a failure, kills the process and returns a CliRun with status -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. The thumbnail, basic CLI and batch fixtures hold near-copies of this with their own CliRun struct. The basic and batch ones only EXPECT_TRUE the wait and never kill a hung process.

I'll move CliRun and the launch logic into a shared test header and have each fixture forward to a RunQuilCli call that takes the directory, the arguments, an optional time limit and optional shell limits. That keeps this file's timeout handling, including the kill on expiry, and gives it to the other fixtures too. Only this file passes shell limits, so that parameter defaults to empty and the direct start stays the common path. The basic fixture no longer needs its own m_env. It used a 120000 ms wait, so the shared default should probably match that. The batch fixture keeps 300000 ms as a named constant. Its Start helper still launches processes itself, so that part stays as it is.

These tests should keep working unchanged. I still need to check that a run hitting the time limit reports status -1 and records a failure, that output stays separated into out and err, and that the config isolation still applies to every caller.